The file-name chooser dialog does not open centred on the screen. It is centred by its client size before the window manager adds the frame and title bar, so it ends up off centre. Some window managers, such as openbox, also show close and minimise buttons on its title bar anyway. Minimising the modal dialog hides it and leaves the program with no window that takes input. The dialog should sit centred by its outer size, and a minimise should not strand the user.

Form5_Load centres the dialog now, using frameGeometry().size() as the outer size. When it runs, the window manager has not framed the dialog yet, so the frame geometry equals the client geometry and the title bar is left out of the sum. I'll move the centring into a centreOnScreen helper that Form5_Load still calls. I'll run it once more when the frame first appears, and I watch for that in showEvent and moveEvent through centreOnceFramed. An m_centredFramed flag makes the second centring happen only once, so a dialog the user later drags is not pulled back. I prefer this to hard-coding a guessed title-bar height, which would differ between window managers.

For minimise, close already counts as "Cancel" through closeEvent. A minimised modal dialog is the real trap, because nothing else takes input. So changeEvent will catch a WindowStateChange into the minimised state and restore the dialog straight away. I'll also update the class comment to say how the dialog answers title-bar buttons it never asked for, and fix the example path in that comment while I'm there.

The tests should pin three things. After the dialog is exposed, the centre of its frame geometry lies within 1 pixel of the screen's centre, and the test first checks that the platform gives a frame at all. Minimising the dialog brings it back at once. Closing it from the title bar still cancels. The shared dialog font and the button sizing move with the same work in other files.